The summary line that closes the benchmark report, which gives the ratios at the largest record count, always prints every ratio. It shows "nan" for any task that was not run, and it prints script figures even when scripts were turned off. The line should show only the ratios whose inputs were actually measured. It should be left out entirely when task a was not run, and the script column should appear only when scripts ran, so the summary stays clean and readable.

Right now ReportRatios uses a Ratio helper and a byC lambda. They look up each task in the Calls or Script figure maps and fall back to std::nan("") when a task is missing. The printf then always emits "a / c" and "a / the direct walk" for both calls and scripts. Deselecting tasks or disabling scripts therefore leaves "nan" in the output. Even if the script map happens to hold entries, it prints a scripts column that is meaningless. The map-lookup fallback also hides the real question, which is whether the user asked for the task. I want to decide that from options.Tasks, so I'll check whether the task letter appears in that string. If 'a' wasn't requested there is no numerator, and I return before printing anything. The "a / c" ratio is printed only when 'c' was requested. The direct walk is always there, so its ratio always prints once 'a' ran.

A small lambda prints one ratio as "calls X" and appends ", scripts Y" only when options.Scripts is set. When scripts are off I pass 0 for the script value, and it is never printed. Now that the presence of each task is decided up front, calls.at and script.at replace find. If an options-selected task is ever missing from the maps, at throws rather than hiding the gap as nan. I should still check that the figure collection fills Script whenever options.Scripts holds. Tests should run with no 'a', with no 'c', and with scripts off, and confirm that no "nan" appears and that each segment shows up only when it should.